Loading a file's tags for a later write touches the file's path more often than it needs to. The caller has just looked at the path, yet the load looks at it again, asks separately whether it may be written, and then opens it for reading. On large runs over many files, these repeated path lookups add avoidable system calls per file. I want each file loaded for writing to cost as few path walks as possible. The results must not change: the same regular-file check, size, permission bits, writability answer and tag contents.

Today `Impl::load` starts with a `stat` of the encoded path and refuses anything that is not a regular file. It records the mode and, for a write load, calls `access(W_OK)` on the path. Then `readSmallFile` or `readFileEnds` each open the path themselves, with O_NONBLOCK so a FIFO swapped in cannot hang, and close it before returning. One write load therefore resolves the path three times: stat, access, open. The read-ahead caller has already done an `lstat` on the same path just before, so that makes four.

The cheapest fix is to open once in `load` and hand the descriptor to both readers. Both readers change to take an int fd, and neither opens or closes anything. `readFileEnds` still checks with `fstat` that the size matches the measured one. To make sure the descriptor is closed on every return, including the early success returns after `loadPlain`, I'll wrap it in a small RAII holder rather than add `close` calls at each exit.

The writability question can then go to the descriptor. `faccessat(fd, "", W_OK, AT_EMPTY_PATH)` gives the answer an open for writing would find: permission bits, a read-only mount, the immutable flag. If it fails with EACCES, EROFS, EPERM or ETXTBSY, that answer is final and I return false. Any other error probably means the kernel does not support the empty-path form, so I fall back to `access` on the path and keep the old behaviour there. If the open itself fails, writability is asked of the path as before. I considered testing writability by opening read-write, but loads are meant to ask for read access only, so that is out.

The initial `stat` cannot simply become an `fstat` after the open, because the regular-file check is there to keep devices and other odd files from being opened at all. What I can drop is the repeat of the caller's look. `load` gets an optional pointer to a `struct stat`, and `LoadForWrite` and `LoadedTags::read` pass it through. The header only needs a forward declaration of `struct stat`. In `ReadAhead::readNow`, the `lstat` result is passed only when it succeeded and the path is not a symlink, because only then is it identical to what `stat` would return. For a link, or a failed `lstat`, the pointer is null and `load` does its own `stat`. The size reported through `*size` comes from the same struct either way.

Edge cases. The open can fail after the stat, for example a file removed or made unreadable in between. In that case neither reader runs, and the code falls to whatever path follows, as a failed read did before. A file that grows between the given stat and the read is still caught: the small-file reader limits what it accepts, and `readFileEnds` compares sizes after reading. The mode now comes from the caller's `lstat` when one is given, which is the same value as before for a non-link.

Tests should cover several things. A writable file reports writable and a chmod 0444 file does not, when the process is not root. A load given a known stat returns the same size, mode and tags as one without it. A symlink still loads through its own stat. A FIFO put in place of a measured regular file returns false without blocking. The file descriptor count does not grow across many loads, whether they succeed or fail.